Per-camera files should be read no further than 1 GiB on every platform, not only through the POSIX opener's special stream. A file that ends exactly at the limit must read cleanly. One that goes on past it must still be reported as read no further, so a sparse or endless file cannot stall a merge.

Today the limit lives in the POSIX `openListedFile`. It wraps the descriptor in a `fopencookie` stream whose read function counts down `kReadBound`, probes one byte at the bound and fails with `kReadBoundError` (EFBIG). `refill` only sees an `fread` that came up short with `ferror` set, and takes errno as `readError`. That ties the limit to one opener and to a glibc-only stream. The Windows side probably goes without it. I will have the text input itself count: a `bound` (-1 for none) and `bytesRead` on `TextInput`, both reset in `startTextInput`. `mergeFile` sets `bound` to `kReadBound` after starting the input, and the opener goes back to a plain `fdopen`.

In `refill`, when what is left under the bound is no more than the free buffer space, I ask for only that much. If that read comes back full, I mark `endOfFile` and read one byte more. A byte means `readError = kBeyondBound`. An `ferror` there takes errno, or EIO. A short read before the bound stays an ordinary end of file. When nothing is left, `wanted` is zero and the probe alone decides. Tests should use a small bound and check three cases: a file of exactly the bound size reads with no error, one byte more gives `kBeyondBound`, and an unbounded input behaves as before.